The test-support header that builds metadata-laden containers for the tests, benchmarks and fuzz seeds covers only ID3v2 and APE tags around raw AAC and extended content descriptors in a WMA header. It cannot yet produce WAV or AIFF files that carry extra chunks. We want to exercise the import of WAV files with an appended chunk, including one whose declared size differs from its real body. We also want AIFF files carrying many marker chunks and WAV label lists, up to tens of thousands of entries, so pathological metadata in these formats gets tested, benchmarked and fuzzed like the others.

Today the header has builders for ID3v2 and APE tags around raw AAC and for WMA descriptors. That last one, wmaWithDescriptors, splices an object in after the first 30 bytes of the header. Nothing here touches RIFF/WAVE or FORM/AIFF layout. Any test that wants odd chunks in those containers would have to hand-assemble bytes, so I want small composable helpers that follow the pattern already used for WMA: take a valid base file from elsewhere in the support code and return a modified copy.

For WAV, the simplest structure-preserving edit is to append a chunk at the end. I write the four-character id, a little-endian 32-bit size and the body. I pad to an even length when the body is odd, because RIFF chunks are word-aligned. Then I rewrite the RIFF length at offset 4 to cover everything after the first 8 bytes. I also want a chunk whose size field lies, so I add an optional claimedBytes. When it is zero or more it goes into the size field, and when it is left at -1 the body's real size is used. The padding still follows the actual body, so a lying header does not disturb the real alignment. I rewrite the RIFF length byte by byte, which keeps it from depending on whether there is a little-endian overwrite helper.

AIFF is big-endian and the stress case is many identical chunks, so its helper takes a copy count. It builds the padded chunk once, reserves space, appends it `copies` times, and writes the FORM length at offset 4 most-significant byte first. A count of zero simply yields the base file with its form length recomputed.

For the bodies I add two generators. markerList gives a MARK body: a 16-bit count, then for each marker a 16-bit id starting at 1, a 32-bit position, and the two bytes 1 and 'm'. Those two bytes are a one-character Pascal string whose total length is already even, so no pad byte is needed. labelList gives a LIST body that starts with "adtl" and then has, for each entry, a "labl" subchunk. Each subchunk declares a size of 8 and carries a 4-byte cue id plus "abc" and a terminator, which makes 16 bytes per entry, so the reserve matches. Counts are ints and 16-bit marker fields truncate past 65535. Callers staying in the tens of thousands should keep below that, but it is worth keeping in mind.

The header comment needs widening to mention WAV and AIFF chunks. Tests should check a few things. Decoding still works with an appended unknown chunk, and with a chunk whose claimed size overruns the file. An AIFF carrying a large marker chunk, or many copies of one, imports without excessive time or memory, and the same goes for a WAV with a label list of tens of thousands of entries. The existing tests, fuzz seeds and benchmarks probably need new cases that call these helpers.